The keys panel and the on-screen notes handle demo playback poorly. During a played demo, the keys panel lists every bound key, including ones that do nothing there, such as the one that starts a new chase. The panel is also broken into lines of a fixed character width that has no relation to the window. Holding pause gives no sign on screen that the game is paused. The hints should list only keys that do something in the current session, the display should lay out the hints to fit the window, and the display's corner should say when the game is paused.

Right now `StartChase` builds `keysLines` by passing `Hints()` to `KeysPanelLines` along with a hard-coded `PanelWidth` of 100 characters. `AddHint` offers a hint for every action that has a bound key, so a played demo advertises Restart and the other actions that are ignored there. Nothing in this file records pause, so `DrawChase` cannot show it. Elsewhere, the actions table now has a `note` per row and a `liveOnly` flag, and `ActionNote` formats the note. The other switches (sound, volume, ghost) already say what they did through that path, so pause is the one left out.

My fix is for `StartChase` to take `live` and store it on `chase`. `AddHint` then skips a key unless the session is live or `InPlayedDemo(ActionOf(action))` holds, which lets the table decide what a demo answers to. I thought about filtering in `Hints()` with a separate list, but the table already knows the answer, so that would duplicate it. For the layout, I'll drop `PanelWidth` and `KeysPanelLines`. The hints become one string from `HintsLine`, which the display fits to the window. An empty string gives no lines, so a demo with no answering keys shows no blank panel.

For pause, `CountChase` sets `chase.paused` from `KeyHeld(keys, ActionPause)` each frame. `DrawChase` then holds the Pause row's note via `HoldHudNote`, passing an empty state because "Paused" has no "%s". The field comment also mentions the window being left, which probably reaches `paused` through another path and still needs a look. The callers of `StartChase` must pass the new argument. Tests should check three things: a played demo's hints leave out Restart, a live chase's hints include it, and holding pause in a frame makes the next draw hold the "Paused" note.